When popup blocking is on and the user has just clicked or pressed a key, the page may open any number of new windows, not only the one the user asked for. A single click or key press should let exactly one window through, and any further windows from the same press should be blocked.

Today `OnNewWindow` lets a window open whenever stopping popups is off or `AllowPopup` is set. Nothing marks that permission as used, so while `AllowPopup` stands, every window the page asks for goes through. `RecentClick` is a time window, so it cannot tell one click from the next. What I need is an identity for the press itself. I plan a `Gesture()` value built from two counters: `ClickCount()` on the input hook, which is new on the `InputHook` interface and the GTK and fake hooks, and a `KeyPresses` counter that `Doc_onkeydown` increments. Either counter changing means a new press.

In `OnNewWindow`, I store the gesture in an optional `spent_` the first time a window is allowed. When the next request still matches it, I clear `AllowPopup`, so that request falls through to `Block`. The empty optional means the first request never matches. A missing hook counts as zero clicks, so key presses alone still work. Tests should pin down three cases: a second window on the same fake click count is blocked, a bumped `clicks` allows one more, and a new key press does the same. Whatever sets `AllowPopup` again still needs a look.